Some shell windows are still marked as not available, so their menu entries and toolbar buttons show up greyed out even though the program has them. Every window from mlu through help should be treated as a working part of the program. All menu items and toolbar buttons should then be enabled, except the clipboard and undo/redo actions, which depend on context.

Right now MainWindow::window_kind_of reports some ShellWindow values as not available(). The menus and the toolbar probably take their enabled state from that, so those entries stay disabled. The fix belongs in the table or logic behind window_kind_of: each kind from mlu through help should report available. I would rather not force actions on in the menu-building code, because that would leave the availability data wrong. Anything else that reads available() should still be checked, since it will now see every window as present.

The test walks the ShellWindow values by integer from mlu to help, so it relies on those two being the first and last of a contiguous range. It then checks every non-separator action in each QMenu under the menu bar, skipping those named cut_action, paste_action, undo_action and redo_action, because they depend on the clipboard or undo state. It also checks the toolbar actions, skipping separators, actions with an empty tooltip, and the "Paste" button. The action's text or tooltip goes into the failure message so a failure names the entry at fault.